Several window test fixtures carry their own copies of the same helpers, such as right-clicking a list to read its popup menu. The copies drift apart and fail in different ways. One shared version should serve every fixture, so behaviour and failure handling match everywhere.

Today this fixture's `popup` right-clicks `list->viewport()`, waits with `runUntilIdle`, reads `menuItems(c.thread)`, then dismisses the menu. It reports failures only through `EXPECT_TRUE`, so a failed wait or dismiss still hands back a list and the test goes on with state that may be wrong. Another fixture copies focus-and-key logic in the same way. I want one shared helper in the test support code that returns an empty list when the wait fails. It should skip dismissing when no menu items appeared, since then there is nothing to close. It should return empty when the dismiss or the wait after it fails. This fixture then calls that helper with `c.thread` and its `list`.

Callers that compare against an expected item list still fail cleanly, because an empty result won't match. The key-press fixture gets a matching shared helper at the same time. A test should check that the popup on the "Browse:1" list returns the expected items and leaves no menu open afterwards.